The main window has no way to see the bench tables: a camera lens's depth of field in mm by magnification and f-number, or the objectives' depth of field, step, exposures and resolution for the rig. We want a "Tables…" button beside the other actions that opens them. It must not widen the window past a 1280-pixel laptop screen. The UI test's expectation of the button order has to cover the new button.

Today the test `ButtonsInTheirOrderAndCalculateIsLightGrey` collects every QPushButton in the window and sorts them by their x position mapped to the window. It expects exactly seven captions, from "&Load Profile" to "C&hart". That works because all the buttons sit in one row of the grid. The new "&Tables…" button is placed in row 1, under "Chart", in the same column. It is placed there, not as an eighth column, because one more button in the row would widen the window past a 1280-pixel screen. Both buttons then probably share an x coordinate, so sorting on x alone would leave their relative order undefined.

I'll make the comparator order by the pair (x, y): left to right, and top to bottom where two buttons share a column. Pairs compare lexicographically, so buttons in distinct columns keep their present order. The expected list gains "&Tables\u2026" last, after "C&hart". Using the ellipsis character keeps the comparison exact. The test should still check that Calculate's stylesheet contains #d3d3d3.